The batch and player source folders are flat, with models and widgets mixed in one directory, so it is hard to tell which code is UI-free. Separate each area into model and view subdirectories and keep every include path and build working.

This app-level file includes eight batch headers straight from Orvane/batch: ConversionModel, ConversionView, ConvertBar, Inspector, ItemTableView, OutputChips, SequenceAwareOpenPanel and StatusPopover. Once the batch folder is split, the model-side headers, ConversionModel and OutputChips, live under batch/model. The widget headers live under batch/view. The player area is split the same way, so PlayerView, TransportBar, AudioMeter and FramePanel go to view, while FrameBuffer, PlaneRenderer and PlaybackClock go to model. My fix here is simply to point each include at its new subdirectory path.

The files that move used to include siblings by bare name, for example "ConversionModel.h" from ItemTableView. Now that those siblings sit in another subfolder, I rewrite them as full Orvane/... paths rather than ../ relative paths, which keeps the style consistent. Includes of siblings that stay in the same folder, such as ItemDelegate, can keep their bare form. The unit tests, the RootView and window code, and the build file lists all still need a look. A clean full build of the app and tests is the real check.